In the three-way graph merge, a base link that one side removes and the other side keeps is decided silently. It disappears unless the remover lost it only by deleting an end node that survives anyway, and it is never reported. Only links added towards a deleted node show up as conflicts. The wanted behavior is that such a remove/keep disagreement is settled by the preferred side and is always reported as a link conflict, even when the link later goes with a vanished node.

Right now merge_links takes one NodeFate per node rank, recording whether the node is in base, ours and theirs and whether it survives. A base link held by only one side is kept only when the remover lacked an end node, checked through held_by, and that end node survives. Otherwise the link is dropped with no trace. Links added by one side whose ends do not survive are collected as LostLink entries, and the caller reports them as "added" against "node-deleted". The merge ignores the preference entirely, and a plain removal by one side is never reported. This is why the caller has to maintain in_ours and in_theirs, even rewriting them for nodes moved to fresh ids.

I am making a one-sided removal of a base link an ordinary disagreement. removed_by_ours or removed_by_theirs records it, by the side that removed it, and Prefer decides whether the link stays. Added links are kept outright. The survives filter runs last and drops any link with a missing end, but the conflicts recorded earlier stay listed. merge_links therefore only needs Prefer and a plain vector<bool> of survivors, and NodeFate, held_by and LostLink all go away. I considered keeping the node-deletion special case, but it hides real disagreements and couples link logic to node membership. Filtering by survival alone already gives the same end state for dangling links. One thing I give up is the conflict report for a link added towards a deleted node. That link is now just dropped.

The Python binding keeps only a survives vector, pushing true for each fresh node, and reports the two removed lists as "removed"/"kept" conflicts. Tests should run every case under both preferences, check the merged links per preference, and check that the removal lists are the same regardless of preference and in link order. They should also cover a removal whose end node is gone.